A write-back into a file the window read must free that file only for the window doing the write-back. While its save yields, another window that also read the file must still be refused when it tries to write over it. Otherwise that other window could overwrite a file it still depends on.

Several windows write their results back into the file they read: ra, Topog, TopoLight, Form41, Form42 and Form45. Each opens a WriteBackScope so that OutputOverInput does not refuse that one name. VectorMerge is about to do the same for file 1 and file 2 of a merge. These saves yield to the event loop through progress feedback, so another window's handlers can run inside the scope. The freeing has to stay tied to the window whose Act encloses the scope. Otherwise a second window that read the same file could overwrite it while the first window's scope is open. The windows' own code only decides which name is freed, now the path actually read rather than the text in the box. Window binding lives in the check itself, so I will pin it with a test.

The test has both probe and other read v.csv. Inside probe's Act it opens a scope on v.csv and expects OutputOverInput to pass. Inside a nested Act for other, it expects both OutputOverInput and TrimmedCopy of vector to v.csv to be refused. Back in probe's Act, still inside the scope, the check must pass again. Finally, v.csv still reads back as kVector, showing the refused copy wrote nothing.